The cut-off clamping rule (a NaN cut-off or one above 100 counts as 100) and the formula that turns an Indel distance into a 0–100 ratio are written out by hand in several scoring paths. They should be defined once, so that every path prunes and scores identically and cannot quietly drift apart.

In cached_sort_score I clamp the cut-off inline as `std::isnan(c) ? 100.0 : std::min(c, 100.0)`. Later I compute the score as `100.0 * (1.0 - d / L)` from the Indel distance. The same two expressions appear in length_prunes and indel_bytes (the ratio as a local score_of lambda), and the ratio alone appears in window_score in the partial matcher. Any one copy could be changed, say in evaluation order or in NaN handling, and it would then disagree with the bound from max_distance or with the other paths. That is dangerous because results are compared against the cut-off with a strict `<`. So I am putting clamp_cutoff and ratio_from_distance next to max_distance, as inline helpers in the header that declares it, and calling them here and at the other sites.

ratio_from_distance keeps the evaluation order exactly as it is, 100 * (1 - d/lensum), so scores stay bit-identical. It assumes lensum > 0. In this function that probably holds, since an empty pair is likely handled before we get here, but I should confirm it. Tests should check three things: a NaN cut-off and a cut-off above 100 behave like 100; scores exactly at the cut-off still pass; and results match the old output on existing fixtures.